Print Preview shows only one page of the publication at a time, in a fixed-size window. When a publication prints one document per record, or a poster or banner prints as several tiles, the preview does not step through what actually comes out of the printer. Forty-five labels on 3 × 10 sheets should preview as two sheets, the second carrying the last fifteen records. The preview should walk through every printed sheet in print order, say which sheet of how many is shown, and let the window be resized. It should fit the sheets to the window or show them at 100 % or 200 % with scrolling.

Today the form keeps an FPage and a SetPage, and PreviewSheets lays out the outlines for one page at fixed places, scaled by PreviewScaleDivisor. The Previous and Next buttons move between pages of the card. The print run does more than that. It loops over copies, sheets and pages, advances the table after each document, and in sheet formats takes a block of records per sheet. So the preview and the printer can disagree about what sheet N contains, and the preview has no notion of sheets at all.

The cause is that the sequence of printed sheets lives only inside the print run's loop. I am moving that sequence into the imposition code as TPrintedSheets. It is built from the format, the sheet geometry, a page range and an optional record count. Each TPrintedSheet gives its tile, its page, its first record and how many records it holds. The print run then just iterates it, and the preview can hold the same object as FPrinted. Its Sheet() and SheetCount() come from it, and Page() is derived from the current sheet. Sharing one source is better than teaching the preview to mimic the print loop, because a second copy of that loop would drift. SetSheet replaces SetPage, and SheetText gives "Sheet 2 of 2" for a new label beside the buttons.

Resizing is the other half. A fixed pixel layout cannot follow the window, so the sheets move into a QScrollArea. Layout becomes a function of the available size and the zoom: LayOut(QSize) returns a TPreviewLayout, and PaintSheets takes that layout. At Fit the sheets follow the window, while at 100 % and 200 % they keep their size and the scroll area scrolls. A TPreviewZoom value sets this, driven by a combo box, ZoomIn and ZoomOut, and probably keyboard shortcuts added in AddShortcuts. The outline and title types leave this header for the layout header. UpdateButtons becomes UpdateControls, since the label and zoom box must stay in step too. DrawPass now takes a frame and the printed sheet, so it knows which records to fill in. I also want a flag for a paint that failed, so a drawing error does not keep recurring on every repaint. How it is reported still needs deciding.

There are several edge cases. With a table of zero records there are no sheets, and the preview must not index an empty list or show "Sheet 1 of 0". Labels without a table give one sheet. Labels spill onto the next page with the next records, not restarting at record 0. A poster per record repeats every tile for each record before moving on. Previous and Next must disable at the ends, and the zoom box must reflect zoom changes made by shortcut. Leaving and returning to Fit must restore the window-following layout.

Apart from this header, the imposition unit gains TPrintedSheets, and the print run drops its record stepping and SheetCount loop for iteration over sheets. The window tests need the combo box, label and scroll area. Record-position restoring stays in the print run through TRecordPositionScope.

Tests should pin down the sheet list for each case: two-page cards, a card per record, 45 labels on sheets of 30, labels continuing onto page two, labels without records, no records at all, and posters per record. For the window, drawing the preview of a connected 3 × 10 label sheet should show records 0 to 29 on the first sheet. The second should show 30 to 44, with the rest blank. A title's centre should sit over its outline, and scroll bars should appear at 200 % but not at Fit.